The sources are not formatted consistently. Hand wrapping differs from file to file, and so do trailing-comment alignment, constructor initializer layout and chained-call breaks. This test file shows the drift as well. Please bring it and the other sources in line with the project's single formatting style, so that formatting-only noise stops showing up in reviews and the automated formatter can run cleanly with no behaviour change.

In this help-file test, the surrounding code was wrapped by hand rather than by the formatter. The `expected` field's trailing comment sits one column further right than the comment on `helpFolders` above it. The install command string for the installed-program test breaks after the `+` operator, with the continuation aligned under the opening. The `QRegularExpression word` construction in the option-naming test breaks before `.arg`. The formatter with the project's column limit would lay these out differently. It aligns trailing comments across consecutive members. It prefers to break after `=` or after the opening parenthesis and keep the whole expression on one continuation line when that line fits. I am applying the formatter's output instead of hand-tweaking, because the other sources get the same treatment: collapsed position-case initializers, leading-comma initializer lists, and chained `.arg` calls split per line. Hand edits would drift again.

Nothing semantic may change. The install command text must keep its exact quoting and its redirect to /dev/null. The regex pattern and the escaped name must stay identical, and the adjacent string-literal concatenation in the install command must keep the same pieces. Verification is a rebuild plus the existing tests still passing, ideally with a formatter check in dry-run mode reporting no differences across the tree.